Freezing with -t can stop the whole target process by mistake. If the -t word is a name that matches no thread, the tool falls back to reporting every thread and then leaves every thread suspended when freezing. A number too large for a thread id can be read as "all threads" or wrap to a smaller id, and a -p value past 32 bits can likewise become a different, smaller process id. An unmatched -t must never freeze everything, and an oversized number must select nothing rather than something else. The user should be told when nothing was frozen.

Today `opt_.selected_tid` is a `long`, with -1 meaning every thread, and `Chosen` and `IsSelected` compare against it. The parser caps an overflowing -t number at 0xFFFFFFFF, and cast to a `long` that is probably the sentinel -1, so a huge number silently means every thread. A value that fits 64 bits but not 32 can also be cut down to an unrelated smaller id. Separately, `WalkAll` turns an unresolved name (tid 0) into -1 so the reports show everything. `ResumeAll` then skips resuming every chosen thread when `opt_.freeze` is set. That freezes the whole process because of a typo.

I am replacing the overloaded `long` with a `ThreadSelection` value that keeps "every" as its own flag, separate from an id that is wide enough for anything the parser returns. `LeadingDecimal` now saturates at UINT64_MAX. `Chooses(tid)` can then never match a 32-bit thread id against a wider number, and "every" can no longer be spelled with digits. Reusing some other sentinel would only move the collision. In `WalkAll` the fallback sets `every` but also records `selection_missed_`. `ResumeAll` clears the freeze for that run, so the reports still cover every thread and every thread is resumed. I also count the threads that are actually kept suspended, counting only records with a non-null handle. If freezing was asked with a -t word and nothing was kept, I print that no thread was frozen. That also covers a numeric -t that names no live thread, which `WalkAll` leaves as a plain non-matching id.

The -p path shares `LeadingDecimal`, so I clamp its 64-bit result to 0xFFFFFFFF rather than let it wrap. The report code, the `ReportRequest` field and the fuzzer need to move to the new field. `IsSelected` still falls back to the case-insensitive name comparison.

Tests should pin the parse results: "123abc" gives 123, "WRK1" gives 0, and 4294967295, 4294967296, UINT64_MAX and longer digit strings each give themselves or UINT64_MAX. None of these may set `every`. `Chooses` must match only the exact id across a handful of 32-bit tids. A default parse must choose any tid. `IsSelected` must reject 42 plus 2^32 against tid 42. A -p past 32 bits must come out as 0xFFFFFFFF.